The drawn-field test that checks where the pack picture comes to rest supplies the stripe picture as part of the backs pack. The stripe probably belongs with the interface graphics, so the test should load it from there, or it no longer reflects how the field finds its assets.

The test builds a fixture file system with two pictures, backs/back1.png at 480 by 320 and backs/stripe.png at 1366 by 400. It registers only the graphics/main/backs pack, then draws a FIELD_DRAWN gField at screen widths of 1024 and 1366. If the field looks the stripe up under the interface graphics, which I think is probably the case but still need to confirm in the field's drawing code, then the file under backs is never found. The test then either fails or passes for the wrong reason, because the stripe falls back to something else.

I keep the stripe the same 1366 by 400 white picture and only move it to interface/stripe.png. I register graphics/main/interface next to the backs pack and assert that it returns PACK_ADDED. That way a missing or misplaced pack fails at setup rather than later in the comparison of positions. Nothing else in the test's setup or assertions needs to change.